When connections go past the byte budget, only the single longest-idle connection gets evicted, even if freeing its bytes isn't enough. An evicted connection also keeps counting until it has closed, so the next accept or growth can evict more connections for the same bytes. I want eviction to free exactly enough room, or none at all, and not to count closing connections twice.

Right now the connection table only offers `TakeOldestIdle`. It moves the idle entry with the longest wait to the busy list and returns it. The listener's `MakeRoom` evicts that one connection and reports success. So `Grow` and `OnAccept` treat the room as made even when one connection's bytes don't cover the overshoot. And because the evicted entry's `Bytes` stay in `FBytes` until `Remove`, the next check still sees the table over budget and evicts another. I'll give the table a room-taking call. It walks `FIdle` oldest first, skips `except` and entries whose weak pointer has already expired, and stops once at least `least` are taken and `more` fits beside the bytes that stay. It takes nothing if the idle ones can't make it. The fit check compares `staying <= budget` before subtracting, so nothing wraps.

The taken entries get a leaving flag. Their bytes go into `FLeavingBytes`, which is subtracted from `FBytes` when judging room. `Charge` keeps that sum in step. `Busy`, `Idle` and `Remove` clear the flag through a helper, so a connection too busy to close counts again. `TakeOldestIdle` becomes the special case with no bytes, no budget and one connection. The listener then passes the bytes a new connection needs, plus one forced eviction when the count is at the cap. A test should pin down several connections being taken, a second call taking none, all-or-nothing refusal, and a re-busied entry counting again.